`RouteRunner::Settle` is written as a loop that keeps going while no failure is recorded, but every branch leaves after its first pass. Readers take it for a polling loop that drives the game until the screen calms down, and that is not how it works. It should plainly read as a single step. Its behaviour and the scripts it records must stay exactly as they are.

Right now `Settle` wraps a switch on `game_.screen` in `while (failure_.empty())`. Every case returns, including `default`, so the body runs at most once and the `while` works as an `if`. Message and Dialogue press Enter. Battle calls `SettleBattle`, then records "until BattleWon" with `battleTimeout_` and presses Enter, or stops if settling failed. FloorChange records the departure numbers, moves the hero to `game_.targetFloor`, sets the screen to Map, records "until Map" and calls `Arrive`. The work continues through `Press` and `Arrive`, not through the loop. The function just above ends by calling `Settle()`, and that is probably `Press`, so the chain recurses.

One option is to make it a real loop by dropping the returns. I won't: `Press` probably settles again on its own, so looping here could press Enter twice or record script lines twice. Instead I turn the loop into an early return on a non-empty `failure_`, give each case a `break`, and add a comment saying each case ends in another press or on the map. The edge cases are unchanged: a recorded failure does nothing, and a failed `SettleBattle` records nothing and sends no Enter. Tests should pin down that existing routes give the same script and visits, and that a battle that fails to settle stops with no trailing Enter.